The window benchmark programs each carry their own copy of the same setup. Each one has a private probe into the main window's internals, its own generator for the twelve-unit field stack's running configuration and port status, its own temporary-home handling, and its own way of showing the window with a parsed stack loaded. These copies have already drifted apart in small ways. Any change to the field stack or to the window's internals has to be made in several places.

The save benchmark should produce the same measurements as before, but it should build its stack, window and home folder from one common place, so all the benchmarks stay in step.

Right now this benchmark defines its own `TFormMainProbe` inside the sylvenet namespace. It reaches into the window's private members: the site, the stack, the host and password edits, the busy flag, and the save, adopt and refresh calls. It also has its own `MakeConfig` and `MakeStatus` for a 12-unit stack with 48 access ports, 4 uplinks and 8 LAGs. It creates a `mkdtemp` home under the temp directory, points `HOME` at it, and forces `QT_QPA_PLATFORM` to offscreen when it is unset. It removes that folder with `remove_all` at the end, and it defines its own `Row` printer. The other window benchmark has its own probe, sharing only `Stack`, `SetState` and `SaveSettings` with this one, and nearly the same config generator, with a different special VLAN. That duplication is the whole problem: the stack layout and the probe live in two or more files, and they will drift.

The plan is to move the shared pieces into a common bench header and include only that. The header will hold the probe, the stack constants (`StackUnits`, `AccessPorts`, `UplinkPorts`, `Lags`), `Row`, a config builder, a status builder, a parse helper, a show helper and a home-folder object. The config builder takes the VLAN count and a callback that returns each VLAN's tagged line. That callback is the one place where the two benchmarks really differ. Here, `BigVlan` (600) is tagged on every access port plus uplinks 3 to 4 of each unit, and every other VLAN is tagged on uplinks 1 to 2 of one unit plus a LAG. Everything else stays common: the unit stanzas, the names, the untagged runs of four access ports, the spanning-tree and multicast lines, and the interface blocks. I prefer the callback to a flag or a fixed set of special VLANs because the other benchmark uses a different VLAN and may shape it differently.

The probe becomes a single struct, so it has to cover the union of what both programs use. This file needs `Site`, `Stack`, `Host`, `Password`, `Busy`, `SetState`, `AdoptRead`, `AdoptRefresh`, `DoRefreshStatus`, `SaveTimerTick`, `SaveSettings`, `SaveSite`, `RestartSaveTimer` and `Flush`. The other file calls `SetState` with a `keep` argument, so the shared signature must work for both callers. I also need to check that `TFormMain` still grants access to that one probe.

The home folder becomes a RAII object. Its destructor removes the folder, which replaces the explicit `remove_all`. Its `Path()` comes back empty on failure, so `main` still returns 1 when `mkdtemp` fails. The raw write target becomes `home.Path() + "/raw.snsite"`. The object has to be constructed before `QApplication`, because the environment must be set first, and it has to be destroyed after the inner scope ends. Declaring it at the top of `main` gives that order. The show-and-load sequence used to show the window, process events, give the stack its config and status text, set the state and process events again. It collapses into `ShowWithStack(form, config, status, ParsedStack(config, status))`, and `prepareRead` uses `ParsedStack` too.

Inside this file, the read and refresh preparation both fill `Brief`, `MacT`, `ArpT` and `LldpT` and both call `ParseDeviceTables`. A generic lambda taking `auto&` covers both result types without a shared base. `prepareRefresh` still sets `St` from `ParsePortStatus`. `DevicePort` and the LLDP table switch from `BenchUnits` to `StackUnits`, which has the same value of 12. The includes change accordingly, and `<algorithm>` is now included as well.

To verify, the generated config and status should be identical to the old ones. The easiest check is to compare `MakeConfig()` and `MakeFieldStackStatus()` output byte for byte against the previous generators, or at least to confirm that the parse produces the same VLAN count, port count and 600 members for the big VLAN. After that, the benchmark should run end to end, leave no temp folder behind and print the same rows.